When a very tall plain text, such as thousands of long paragraphs wrapped in a narrow window, is laid out, the layout never finishes once the text passes the height Qt's 26.6 fixed point can hold. The editor hangs. The text should finish laying out, with the cursor left where the user put it, for example after Ctrl+End.

Today blockBoundingRect, when asked about a paragraph that has not been laid out yet, lets Qt lay out everything up to that paragraph in one go. layOutSlice already works in bounded steps: it lays out stepBlocks paragraphs from firstNotLaidOut(), then possibly the rest. A single request like Ctrl+End can still push the layout past INT_MAX/64 pixels before anything else gets a chance to act, and Qt's layout then never terminates. I want the editor to widen the lines in time, through a separate guard attached to the editor. For that to work, the view's own requests must not outrun it. So I am pulling one step of the slice loop out into layOutStep and reusing it in layOutToward. layOutToward walks toward the requested block one step at a time and stops with false once dynamicDocumentSize() reaches safeHeight. safeHeight is 0.8 of the limit, which leaves margin for the step that is in flight.

When layOutToward stops short, blockBoundingRect returns an empty rect at the document margin and the current laid-out height. That stands in until widening brings the text back within bounds. Both limits go in the header so the guard and the tests can share them. The tests should cover in-place layout with and without Ctrl+End, plus Qt's own layout. They should check that the layout completes, widens exactly once, stays under the safe height and keeps the cursor where it was. They should also check that adopting a short document restores widget-width wrapping.